The formatter is not stable on two kinds of input. When an end-of-line comment follows code that closes one or more scopes, a closing break can fire just before the comment. That moves the comment onto a line of its own, and on the next run it reads as a comment on the following statement. Separately, a run can produce output whose indentation changes when it is formatted again. The output of one run should format to itself, and a trailing comment should stay on the line it ended in the source.

In `PrettyPrinter::print` for a `BreakToken`, a close break goes through `closeBreak`. That pops the matching open break and works out whether the new line is a continuation. As a side effect, it gives the enclosing block scope its block indent back when the closed scope opened on the current output line, contributed block indent, and the enclosing block scope had lost its own. This restore happens inside `closeBreak`, before `print` has decided whether the break fires, so it happens either way.

That causes the second-pass problem. If the close break fires, the output has a line break there, as if the user had broken the line before the break. On the next run the scope opened on a different line from where it closes, so the restore condition no longer holds and the enclosing scope keeps its indent lost. The first run restored it, so the two runs indent the following lines differently. To make them agree, the restore should happen only when the break does not fire. I'll have `closeBreak` compute the condition into a new out-parameter, `restoresBlockIndent`, instead of acting on it. `print` then applies `setContributesBlockIndent(activeOpenBreaks_.back(), true)` only after `fires` is final, and only when it is false. `closeBreak` has already popped the matching break by then, so `activeOpenBreaks_.back()` is still the enclosing scope the condition checked. The declaration and its comment in the header have to change with the signature.

For the comment, I want a forward look from the current break. I'll add a helper, `closesBeforeEndOfLineComment(index)`, that scans the tokens after `index`. It skips `CloseToken`s, `SpaceToken`s and close breaks that are not must-break. When it reaches a `CommentToken`, it returns that comment's `wasEndOfLine`. Any other token, or running out of tokens, means false. In `print`, a firing close break that is not itself must-break is suppressed when the helper returns true. I considered handling this from the comment's side, but by the time the comment is printed the line break has already been emitted. Deciding at the break is the only place it can be undone.

Order matters. The suppression has to come after the newline-behavior logic has settled `fires` and before the block-indent restore. Then a break kept on its line by a comment still gives the enclosing scope its indent back, just like any other break that does not fire. Must-break closes are left alone, both as the current break and in the scan, because the printer is required to break there anyway. Comments that began on their own line (`wasEndOfLine` false) also keep the normal behavior. The cost is that such a line may run past the limit. I accept that, because moving the comment changes what it refers to.

Alongside this, the token stream creator keeps a return value that begins with `if`, `switch` or `#` on the `return` line, since at the start of a line it would parse differently. That is the same kind of stability fix but separate from the printer logic.

Tests should cover several cases. The first is a trailing comment after several closing delimiters on a line that is too long: the comment stays put and a second format is identical. The second is a must-break close before such a comment, which still breaks. The third is an own-line comment after closes, which is unchanged. The fourth is a nested block whose close break fires on an over-long line: the output should be a fixed point, and the indentation of the lines that follow should be checked after two passes.